The word-search game (slovolov) and the hidden-word game (slovoset) still declare their code in top-level namespaces of their own. The rest of the project already lives under `smek`, for example `smek::bukvoklad`, `smek::Random` and `smek::w1251`. Both game namespaces should move under `smek` so that every public name in the project has the same root. That move breaks code that calls these games by their old names. The seed-corpus generator, the fuzzers and the benchmarks all do this, and each has to keep building and behaving exactly as it does now.

The seed-corpus program builds word-search boards at levels 0 through 2, clicks one found word, and switches to timed play. It writes save files for the hidden-word game from two sample texts and writes settings files for both games. It calls into the two games as `slovolov::GameState`, `slovolov::buildBoard`, `slovolov::slvText`, `slovoset::Puzzle`, `slovoset::StartGame` and so on. The bukvoklad settings and the helpers in the same file are already reached through `smek::`. Once the game namespaces are nested under `smek`, the unqualified `slovolov::` and `slovoset::` names no longer resolve at global scope, so this file stops compiling.

Here I only need to qualify every use with `smek::`. That covers types (`GameState`, `Settings`, `Puzzle`, `BuildResult::Status`) and free functions (`resetForNewGame`, `buildBoard`, `boardClick`, `slvText`, `settingsText`, `AnalizTexta`, `gameFileText`). Two shortcuts suggest themselves. I could add a `using namespace smek;` or namespace aliases at the top of the file. I could also leave global `slovolov`/`slovoset` aliases in the headers for compatibility. I prefer the explicit spelling. It matches how this file and the fuzzers already write `smek::bukvoklad::`. It keeps each call site unambiguous about which namespace it reaches into. And it avoids keeping the old global names alive, which would work against having a single root.

Argument-dependent lookup would let some calls work without qualification, since `g` is a `smek::slovolov::GameState`. I don't want to lean on that. Calls such as `settingsText(Settings{...})` would still need the type qualified, and mixing the two styles in one file reads worse. Nothing else in the file should change. The seeds, levels, random seeds (`17 + level`), timer values, prefixes `0x5A` and `0xFF`, and the settings tuples all stay the same, so the generated corpus should be byte-for-byte the same.

The same rename has to reach every other caller. That includes the level-2 board benchmark and the start-to-paint benchmark, which constructs `frmSlovolov`. It also includes the slovoset analysis and save-file fuzzers, the slv round-trip fuzzer, and the settings fuzzer, which reads `kSettingsFile` and `readLenSlov`. The library sources and headers themselves, Qt widgets, and any `.ui`/moc-generated code that names these classes still need a look. Forward declarations elsewhere may also refer to the old names, and a forward declaration left in the old namespace would name a different type.

Tests need no new behaviour, only the same results as before. The build of every target (tests, fuzzers, benchmarks, the corpus generator) must succeed. Existing unit tests for board building, slv round-trip, settings parsing and hidden-word analysis must pass unchanged. The corpus generator must still return 0, which means `buildBoard` reports `Ok` at all three levels.